When a firmware file's reset vector cannot start the unit, the TI-TXT reader refuses the file with a terse internal reason. The user is never told why or that the unit was left untouched. Instead, the app should show a clear dialog. It should name the file and the reset vector's value, give the specific fault, say nothing was changed, and ask for another file.

Right now the end of `WalkTIText` runs a local `ResetVectorFault` helper over the spans. It refuses the file with messages such as "reset vector 0xFFFF (erased)". That ties the check to the reader and gives the user only an internal reason string. I am moving the check out of the reader, so loading succeeds whatever the reset vector is. A separate check on the held image classifies the fault as Erased, OddAddress or NoData. The flow can then stop before touching the unit. `Span` no longer needs its `data` flag.

This header needs `UnstartableImageText`, taking the file name, device name, reset value and fault. I forward-declare the fault enum with `uint8_t` so the texts header doesn't pull in the loader header. Its definition in the loader header probably has to use that same underlying type. The text formats the value as four hex digits. Both fuzzers now have to assert the new classification instead of refusal. The dialog-text tests should cover all three faults.